The store indexer's corpus tests check only that real DocC pages end up in a store with consistent rows. Nothing checks that each real page, read the way the store indexer reads it, is classified the same as when the page is read whole. Add that check so divergence surfaces on real data.

The corpus test file already builds real pages from the shared DocC archives through realPages, and it skips when sharedDataDir has no "docc" directory. The existing test, RealPagesOfDocCArchivesInAStore, checks rows, request keys and integrity. It does not compare the store indexer's reading of a page with a whole-page reading. That gap matters because the indexer probably reads pages through a partial store-page JSON path now. A page that this path misreads would still produce plausible rows, and only a comparison would catch it.

I will add a second test that uses the same skip guard and corpus. It calls a shared helper, expectSameClassification, on each record's key and bytes, with isXcode12 set to true. That helper is declared in a new StorePageComparison fixture header, so it can be reused. The helper should report any row mismatch per page, and its exact output still needs a look. Running the full corpus makes it a broad regression check instead of a set of hand-picked examples.